The exact-type cloth step tests each free knob below the terrain's top one at a time, through an out-of-line per-knob contact call made from inside the wide contact pass. That call interrupts the wide pass and makes contact testing the scalar part of an otherwise vectorised step. I want the contact tests for those knobs to run in lanes on every instruction set the step supports. Pinned knobs, their heights, their velocities and the finite-differences decision must stay exactly what the straightforward pass gives, because the step's results are compared against it bit for bit.

Today `stepExact` calls `runContacts`, which copies positions into the padded `px`, `py`, `pz` lanes, builds `freeMask` and returns whether every coordinate is finite and within half the float range. For each free knob below the terrain's top, the kernel calls `drapoTouch`. That function evaluates `surface` at the knob's x and y. If the height is above the knob, it sets `pos.z` to the height, sets `on_surf` and zeroes `vel.z`. Because this runs per knob and out of line, every kernel width stalls on it. After the pass, `lastFree` is found by walking knobs down one at a time with `isFree`.

I want to split the pass in two. A positions pass fills the lanes and the mask as before, sets `finite` through a reference, and records the indices of the knobs below the terrain's top in a new `list` array. It returns how many it listed. A touch pass then tests those listed knobs in lanes, gathering their positions by index. This keeps the contact test vectorised even when the knobs that need it are scattered. I prefer this over testing whole contiguous groups with masks, which would evaluate the surface for many knobs that cannot touch. `drapoStepJob` gains `list` and `count`. The dispatcher gains `runTouches` and a hand-written `runPositions`, because the shared dispatch macro does not pass the extra `finite` argument. The declarations in the header move to a per-instruction-set macro. `drapoTouch` goes away.

The touch pass writes the knobs directly. The lanes built earlier therefore still hold the old heights and the old free bits. After the touch pass, `stepExact` walks the list, copies `app.thread[k].pos.z` into `pz[k]`, and clears bit `k & 15` of `freeMask[k >> 4]` for every knob whose `on_surf` is now set. So that the touch kernel can always process whole groups of 16, I pad the list past `count` by repeating its last entry 16 times. `list` is sized `drapoKnobs + 16` for that reason. The repeated lanes test the same knob with the same inputs. I expect them to write the same values, but the kernels still need a look to confirm that duplicate scatters behave. The indices are stored as floats so they sit in float lanes. They are exact well within float precision for this knob count.

The finite flag is computed before any knob is lifted. A coordinate that was not finite, such as a knob at -inf, still counts even if the touch pass lifts that knob onto the surface. I accept that, because the flag only selects the stage pass's one-knob-at-a-time form, which is correct for any state. It never changes results.

I also replace the bit-by-bit search for `lastFree` with a walk over mask groups from the top, taking `16 * g + 31 - __builtin_clz` of the first nonzero group. `__builtin_clz` takes a 32-bit unsigned and counts from bit 31, so this gives the highest set bit within the 16-bit group. The zero check guards against clz of zero. When every knob ends up pinned, `lastFree` stays -1 and the step returns as before.

Tests should compare the exact-type step on every path against the straightforward pass over many frames. They should cover a step where no knob is below the top (count zero, touch pass skipped) and one where the count is not a multiple of 16. They should include a knob exactly at the surface height, which must not be pinned because the test is strict, and a step where the only free knob is the last one. They should also cover a knob at -inf that gets lifted, and a step where all knobs become pinned.